Controls drawn by their parent, such as speed buttons and other graphic controls, cannot be reached from the keyboard today. Tab skips over them, they never show a focus mark, and Space does nothing, so someone working a form without a mouse cannot use them at all. I want a graphic control marked as a tab stop to take the keyboard focus in its turn within its parent. It should show where the focus is, and Space should perform its one action. Clicking with the pointer should still never give it the focus, and disabled controls must not act.

Right now a TGraphicControl has no QWidget of its own. It is painted by its parent during the parent's paint. Qt's focus chain only knows widgets, so there is nothing for Tab to land on. The platform file already has the mouse tracking and the PaintedWidget that routes mouse input to such controls, but nothing takes keyboard focus on their behalf. Turning graphic controls into windowed ones would change how they paint and clip. Instead I'll give each tab-stop graphic control a small, invisible QWidget that lives in the parent's widget and exactly covers the control. It takes Qt::TabFocus only, so Tab reaches it and a click does not. WA_TransparentForMouseEvents keeps the pointer going to the parent as before, and WA_NoSystemBackground with an empty paintEvent keeps it from drawing over the parent's painting.

In this file the widget class stays private, and it is exposed through three free functions. One creates it, one detaches it, and one maps a QObject back to its control. The control side can then own and position it without knowing the type. The mapping uses dynamic_cast, so any other widget yields nullptr. On focus in and focus out the widget invalidates the control, so PaintOn can draw or drop the focus rectangle. A Space press with no modifiers is accepted. It calls AccessiblePress only when the event is not an auto-repeat and the control is Enabled, so holding the key fires once. Any other key goes to QWidget::keyPressEvent so Tab navigation keeps working. Callbacks go through guarded, as elsewhere, so an exception from user code doesn't escape into Qt.

The widget holds a raw, non-owning pointer back to the control. The control disposes the widget in its destructor, but disposal may be deferred. So detach must clear that pointer first, and every handler checks for nullptr. That matters for a focus-out that arrives while the widget is being torn down. The control side still has to handle the rest: SetTabStop, ParentChanged, bounds, visibility, enabled state, the focus mark in PaintOn, and placing the widget in the tab order. While I'm here I'll rewrap the over-long line in formFramedAt.

Tests should check several things. Tab lands on a tab-stop graphic control and the focus rectangle is painted. Space calls AccessiblePress once and does not repeat on auto-repeat. Space with a modifier, or on a disabled control, does nothing. A click never focuses the control. Destroying the control while it has focus doesn't crash. graphicOfFocusWidget returns nullptr for ordinary widgets.